A quick click, such as a touchpad tap where the button goes down and up within one event pump, reaches only whichever code reads the mouse first in a frame. A second reader in the same frame, for example the toolkit after the game, sees no click at all. Buttons should behave like keys do: a press seen in a pump stays visible to every read until the next pump. Separately, when nobody drains the key-stroke queue, its bound drops the oldest strokes. The beginning of what was typed should survive, and no key should end up reading as held for ever.

Right now `readMouse` works out each button as `buttonsDown || buttonsLatched` and then clears the latches on every call. The first reader after a tap gets the click and empties the latch. Any later reader in the same frame only sees `buttonsDown`, which is already false for a tap. The keyboard does not have this problem. It takes a fresh snapshot only on the first read after `pumped()`, and every read until the next pump repeats that snapshot. The mouse needs the same treatment for buttons.

I'll add a `pumpedSinceMouseRead` flag, set by `pumped()` next to `pumpedSinceRead`, and a `buttonSnapshot` array. On the first `readMouse` after a pump, each button's down-or-latched state goes into the snapshot and the latches are cleared. Every read fills left, right and middle from that snapshot. Position, dx, dy and wheel should not follow this rule. Movement and wheel steps still add up and are handed out once per read, so a second reader sees zero movement instead of counting it twice. A release that arrives without a pump in between must not show yet, because the snapshot still says down. A press and release that span several pumps with no read in between should still come out as one click at the next read, since the latch survives until a read consumes it. While I'm here I'll switch the button arrays to `std::array` and index them with `size_t`.

The stroke bound has a different problem. `pushStroke` pops the front once the deque reaches 512, which throws away the start of a burst. That is the part a user typed first and most likely cares about. Popping blindly can also leave a release whose press is gone. Simply stopping at the bound does not work either. A press queued just under the limit would then lose its release, and any reader tracking strokes would see that key held for ever.

So I'll keep the earliest strokes, using the following rules:
- A press that finds the queue full is dropped, and I record that in `pressDropped` for that code. Its later release is swallowed too.
- A release whose press is in the queue always joins it, even past the bound. The queue can therefore go a little over the limit, but only by releases that pair with presses already in it.
- An auto-repeat must not touch `pressDropped`, because whether the release belongs to the queue depends on the original press alone.
- Text follows its press. `queuePress` returns whether the press was queued, and `textTarget` takes that value. Text after a dropped press therefore has no target and cannot open a new stroke in a full queue.

The old unconditional `textTarget = true` after a press goes away. The text-only stroke for input-method commits also gets the bound check.

With the earliest strokes kept, the limit can be much larger: 16384, which is some 8,000 characters of press and release pairs. I'll make it public so tests can refer to it rather than repeat the number. The struct comment that describes the stroke queue should mention the bound and that it keeps the earliest strokes. The file header should say that a tap reaches every read until the next pump.

Tests should cover the following:
- A tap on each button within one pump is seen by several readers, then is gone after the next pump.
- The same holds for a press and release across pumps with no read between them.
- A held button stays down, and its release only shows after a pump.
- Movement and wheel add up and are taken once.
- The existing mouse test needs a `pumped()` before its read, and no longer expects a click from a tap.
- For strokes, overflowing the queue keeps the first strokes and leaves no queued press without its release.